When a save fails, for example because the disk fills, and the user closes the viewer while the save is still running, the failure is not reliably shown before the close goes ahead. The user should first read the error, then be asked about the unsaved picture, and only then see the window go.

Today `WritePicture` reports only success to the user: once the save ends and `EndBusy` runs, it calls `ShowSaveNotes` on a good save, and otherwise just returns false. `Save` and `SaveAs` each show `ShowKitError(GetLastError())` themselves after it returns. Notes are told at the point where a close made during the save is still held back. The error is told later, in the callers, and I expect the held close can already be on its way by then. With `WA_DeleteOnClose` that means the question about changes, or the window's deletion, can come before the error or under its message box. I want to check exactly where the held close is released.

The fix is to report the failure in the same place as the notes. `WritePicture` shows the kit's error in its failure branch, and the callers stop showing it. `Save` then just returns false. `SaveAs` folds the empty-path check and the write into one test and drops its cached `picture` pointer. The header comment must say that `WritePicture` now tells the user the outcome either way. A test should fill a small scratch mount, close the frame during the save, and answer No. It should then expect exactly two message texts, the first containing "No space left on device" and the second `IDS_SAVE_CHANGES`, and only then the frame gone.